The plugin now exposes a 26th parameter, Matte, but the parameter-robustness test still insists there are exactly 25. That count check fails, and nothing exercises Matte against the hostile values a host can send (NaN, infinities, ±1e30). The table test should cover every parameter, including Matte, and pass again.

The ParameterTable test reads the parameter list through ReadParams, asserts there are exactly 25 entries, and then pushes each of five extreme float values into every parameter, checking that it recovers. The work is split by index range into five ParamGroup cases of five parameters each (0–4 through 20–24), so each case can run in a separate process. With Matte added as the 26th parameter, the size assertion fails, and even with a corrected count, index 25 belongs to no group, so it would never be tested.

I am updating the expected count to 26 and adding one more group that covers index 25 alone. I am not widening the last group to 20–25, because that would make it uneven and slower than the others. I am not regrouping all the indices either, because that would rename the existing test cases, whose names come from the first and last indices. The comment on ParamGroup needs to say that the final group holds only Matte. The new case will be named Indices25To25 and should show that Matte recovers from all five values.